When a value is typed into a grid cell the dataset posts it at once. If that post fails, for example because the database connection dropped and was re-established on the way, the user should get the same treatment as when a refresh posts a pending edit. That means a message saying the connection is back and the data is not saved yet, and the typed value kept in edit state so a plain post saves it afterwards. The grid cell path needs this guarantee and a test for it, so a lost connection never silently discards what the user typed.

The test for database errors already covers the refresh path, in the test named refreshPostsTheEditFirst. A refresh posts the pending edit first. When the retail connection is killed, the post fails, the prompter shows the lost-connection text followed by the reconnect notice, the edit stays, and a later post saves it. Edits typed into a grid go through TArDatasetModel instead, whose setData writes the field and posts immediately. That path is not exercised yet. I still need to check in the model code whether a failed post there is caught and reported, or whether the error escapes or the edit gets cancelled. Probably it needs the same handling the refresh path has.

What I want is the behaviour the refresh path already has, not a separate mechanism for the model. setData should let the dataset's post report the failure through the usual prompter, leave the dataset in dsEdit with the typed value, and return false so the view knows the write did not take. Cancelling the edit on failure would be simpler, but it throws away the user's input, which is exactly what the refresh path avoids.

The test now covers two scenarios, so I rename it to failedPostKeepsTheEdit and widen its comment to cover both the refresh and the grid cell. It also needs to include ArDatasetModel.h. Before the grid part, it resets B2's nama to 'teh' so the earlier save does not leak into the new check. It then builds a TArDatasetModel over the same list, locates B2, clears the prompter and kills the connection. After that it calls setData on the nama column at list->recNo().

The test should pin down four things. setData returns false. The prompter holds exactly one text, kLost plus "Koneksi sudah tersambung kembali." and "Data belum tersimpan, silakan ulangi." joined with CRLF. The state is still dsEdit and nama reads "teh tarik". Finally, a plain post on the reconnected session stores "teh tarik" in the database, and the row is reset to 'teh' afterwards so other tests see clean data.